The random seed source does not build on Windows. It includes a POSIX-only header and reads the clocks and process id through POSIX calls that do not exist there. We want the seed code to compile and work on Windows as well as on POSIX systems and under Emscripten. On Windows it should take its seed from the operating system's random generator. When no system source is available, it should still fall back to a clock-based seed.

Right now the file always includes unistd.h and ctime. from_the_system has a separate version for Emscripten, and the other branch probably relies on POSIX facilities. The clock fallback, from_the_clocks, calls clock_gettime for CLOCK_REALTIME and CLOCK_MONOTONIC, mixes in getpid and the address of a local, and shifts the parts by 20, 32 and 40. Neither clock_gettime nor getpid is available to a Windows build, so the whole file fails there, not just one function.

I'm making the platform selection a three-way chain: _WIN32 first, then Emscripten, and POSIX last, so that unistd.h is only included on POSIX. On Windows, from_the_system fills the 64-bit seed with BCryptGenRandom using the system-preferred RNG and reports success when the call returns zero. That avoids opening an algorithm provider handle. BCrypt needs bcrypt.lib at link time, so the build files still need a look to add it.

For the clocks I'm switching to std::chrono system_clock and steady_clock counts. These are portable, so one version serves every platform and no per-platform branch is needed. I mix in the steady count shifted left by 32 and the stack address, and I drop getpid, because it has no portable standard equivalent. The stack address still varies from run to run where address randomisation is in effect. The tick units differ by library, but the result only needs to vary between runs, not carry exact time.

A test should check that the seed function returns values on each platform, and that two calls in quick succession are unlikely to collide when the fallback is forced. A Windows CI build is the real check that this compiles and links.